The screen-chain checker in the UI test driver does not know about the Find window. When Find is open over the main menu or any screen above it, the checker reports a false fault, because it expects a different window to be modal. Teach it that Find may sit over any chain except the splash and becomes the modal window. An open Find without the main menu should still be reported as a fault.

Today `chainFault` works out the list of shown screens and collects every shown screen other than `m_main` into `over`. It then compares `QApplication::activeModalWidget()` against the window its `expectModal` helper picks for a given index. The Find screen is not tracked at all. When it is open it lands in `over` like any other screen, and the modal it actually creates never matches what `expectModal` wants. The result is a spurious fault.

I'll look up Find by name with `indexOf("Find")` in the constructor, as the other screens are looked up, and keep it in a new `m_find`. In `chainFault` I'll remove Find from `over` so it doesn't affect the chain rules. If Find is shown, I'll override the index inside `expectModal` so that Find's window is always the expected modal. That one override covers every caller of `expectModal`, so I don't have to patch each branch of the chain. Find only lives on top of the main menu, so Find shown while `m_main` is hidden gets its own fault message that lists the chain. A test should open Find over the main menu and over deeper screens and see no fault. It should also confirm that Find without the main menu is reported.